In setUpWaterColumn, the setup of the client-written density and atmosphere-volume values for ordinary tanks repeats the same block of field assignments twice. Any future tweak has to be made twice and could drift. I'd like one shared definition of what a client-written, unscaled, error-free value looks like, with unchanged behaviour, so the two stay consistent.

Today, for any tank other than the special case, setUpWaterColumn sets Exist and Writable to true, Gain to 1.0, Offset to 0.0, Error to false and clears ErrorDesc, once on t.Density and again on t.VolumeOfAtmosphere. The two blocks are identical apart from the seed value: Density gets SetValue = 1.0 and VolumeOfAtmosphere gets Value = 0.0. The file's anonymous namespace already has a templated setUpSlot helper. It takes writable, gain and offset as parameters, and the shown lines don't make clear whether it also resets the error fields. So I'd rather add a small template beside it that fixes these exact six assignments than stretch setUpSlot with more parameters or route this through it and risk a subtle difference.

The seed values differ by field name, so they stay at the call site, after the helper runs. The order doesn't matter because the helper never touches SetValue or Value. The template only needs the slot types to expose those members, which they already do. A test should check that both slots keep the same flags, unit gain, zero offset, cleared error state and their seed values as before.